When a tap-to-pay flow holds the keys while the host's code keeps Qt's focus on one of its own fields, the input method asks that host field how to treat the composed text. The merchant's card number then gets the host field's hints, so it may be predicted or learnt. The input method should get the card number field's hints: sensitive data, no predictive text. This should hold whether the flow is presented over the window or shown beside the host's controls.

FlowKeys already watches events on the host's widgets. For key and InputMethod events on a widget that routesKeysOf accepts, it routes them to receiver(), the flow's current control. InputMethodQuery is not handled, so the query goes to the widget that Qt thinks has focus, the host's edit, and its hints come back. I want to answer the query on the field that gets the keys. I will catch InputMethodQuery under the same routesKeysOf condition, send a new query with the same bits to receiver(), copy each asked bit's value back into the original, then accept the event and swallow it. Sending a fresh event is better than forwarding the original, because the receiver's handler should not see it as if it came from the host widget.

The test should cover both the presented and the beside setups. While a Fighter keeps Qt's focus on the host's edit, it records whether the focus really stayed there. It then sends a query for ImHints and ImEnabled to QGuiApplication::focusObject() and expects ImhSensitiveData and ImhNoPredictiveText, which only the card field would report. It reads the values inside the fight and asserts after the flow ends, so that a failure does not leave the flow running. A related fix in fromWindow and focusChanged stops a second flow's keys from being pulled into the first flow. That fix has its own test.